A failed content request currently reaches its completion as a loose bundle of three values: a readable description, a network or parse error code, and an HTTP status that is 0 when no answer came. Callers that want to know what went wrong have to read these separate numbers, and the failure carries nothing more than they hold. The failure in a request's outcome should instead carry the HTTP client's own error as a whole. Failures then read the same way across the app, and no detail is lost on the way to the screen.

Today RequestAnswer builds a failure from failure(description, errorCode, httpStatus) and keeps the three values in separate members. They are read back through errorDescription(), errorCode() and httpStatus(), and text() returns the description when the kind is Failure. The new RequestHelper road already builds failures as HTTPError values, for example when no session is present or the review picture cannot be encoded, and hands them to failWithoutSending. Unpacking each of these into two integers and a string throws away the error's kind. It also forces every producer to choose codes by hand.

So I give failure a single const HTTPError& parameter and store it in a std::optional<HTTPError>. One accessor, error(), hands it out, and the three old getters go away. The optional is empty for every non-failure answer, so text() can test m_error directly and return its localizedDescription. Otherwise it returns the string value as before. I considered keeping the old getters as thin wrappers around the error. I prefer to drop them so that callers move to the one shape and no duplicate view survives. The source file's failure() now just sets the kind and copies the error in.

Everything that called failure with three arguments, or read errorCode or httpStatus, has to move to error(). That probably includes the completion adapters in RequestHelper and some screens, and it still needs a search. A test should check that a failure built from an HTTPError reports isFailure. It should also check that text() gives that error's localizedDescription and error() returns it unchanged. Finally it should check that answers that are not failures have no error.